When a plan has many local frames, or a book has many parts, the caption and frame panels break down. Frames are squeezed into columns so narrow that nothing in them can be read. The caption line naming each part and its date keeps growing with every part and runs past the space it has. Each frame panel should stay wide enough to be useful, with any frames that do not fit counted in a short warning. The list of part names should stop after a few and give the total, the way other name lists already do.

Today the local-frame layout picks the column count from the area's aspect ratio and the number of panels. It is clamped to between 1 and 4 and never more than the panel count, but nothing ties it to how wide each panel ends up. A narrow area with several frames therefore gets up to four slivers. The "Date" line handles several parts by appending every PartName after "N parts, a date each:" with no limit. Names already solves that problem for other lists by cutting off at the ninth entry with ", … (N in all)", but the cut-off is hard-coded at index 8.

I'll give Names an atMost parameter that defaults to 8, so existing callers keep their behaviour. The parts line will build its name vector and call Names with 4, because that line also carries the device type and possibly a scale, and four names are about what fits. For the panels, I'll add a minimum panel width next to panelHeightAtLeast. After the existing clamps I'll cap the column count at the area width divided by that minimum, with std::max(1, …) so an area narrower than one minimum still gets a single column rather than zero. Frames that no longer fit should then probably end up in the existing shown < panels.size() warning, though I need to confirm how the row limit feeds shown. I'll shorten that warning to "N more local frames did not fit": the panel area is not the whole page, so "on the page" was not quite accurate, and a shorter text suits a narrow area better.

Tests should check that a book with more than four parts gives a date line containing "… (N in all)". They should also check that many unoriented frames in a narrow area produce the shortened warning rather than unreadable panels.